The printed report's page header shows only the section title, the page number and the recorder version. When the ECG, full-ECG or forms pages get separated from the summary, nothing on them says which patient or which recording they belong to. Every printed page's header should carry the patient's name and the recording date. If one of the two is missing, the other should still be printed.

Right now draw_report_header takes only a title, the numbered flag, the page and a recorder_version string. draw_summary_page, draw_ecg_page and draw_forms_page each pass that single string down, so the header has no access to the patient's name or the recording date. I could add two more string parameters. But the summary already builds a model::SummaryTexts that holds recorder_version, and it can also hold a ready-made header_line that joins the name and the date. Passing the whole SummaryTexts through the header function and the ECG and forms page functions keeps the signatures stable as the header grows. It also keeps the formatting in the model, where the tests can reach it.

The header then draws texts.header_line right-aligned, in bold, under the title. Every caller of draw_ecg_page and draw_forms_page has to build or forward the texts; those call sites still need a look. The tests should pin down the combined form, "Kovacs Anna   01.02.2024.". They should also cover the fallbacks: only the date when there is no patient block, and only the name when the start time is missing.